A seat line with fields beyond the sixth is still treated as written by our own writer, so appending to such a file reuses it as-is. The writer never emits extra fields, so such files should be written anew and not appended to.

QuickSeat parses the six numbers of a seat line (point and vector) and returns a Seat whose last member, `written`, says whether the text matches what the writer would produce. The loop reads past anything after the sixth field, so a line like the normal seat line plus a trailing "\t1" still comes back with `written` true. The append path then trusts the file as one of ours. The cleanest fix is to keep reading leniently but report `written && fields.empty()`. That way a leftover field only clears the flag, and the values are still returned. Rejecting the line outright would be the wrong tool, because extra fields are tolerated for reading and only matter for deciding whether to append.

The test table of append cases in this file needs a new row: kHeader plus PartLines("A", kSeatLine + "\t1"), expected false, named so that it reads "fields after the sixth are written anew". That pins down that one extra tab-separated field is enough to force a full rewrite.